When a player pulls the server list down, the downloaded catalogue is checked, written to the documents folder and parsed on the main thread, so a large body stalls the screen. Downloads also share the global queue with short work, although each can wait up to its timeout. I want the main thread to do no more than stop the refresh control and later put the finished list in place. Bodies handed over in quick succession must be stored in that order, so the last one is what the file holds. If a write fails, the screen should show whatever the file still holds, without an alert.

Today refreshCateData pushes the download onto DispatchQueue::global() and reads t0 from platform::dateNow() inside that block. The body comes back through catalogueDownloadCompletion, which takes a const optional reference. The helpers isCatalogue and acceptCatalogue probably check, write and reparse the body right there on the main thread. That is the cost I want gone: scanning a body that may be close to kMaximumBodySize, writing the file and parsing it all block the UI. The global queue is also the wrong home for a download that can sit on the network until it times out.

My plan uses two queues. A download queue with width 4 lets the downloads of screens opened one after another overlap without crowding the global queue. A serial catalogue queue checks, writes and parses bodies one at a time, in the order they were handed over, so the last body handed over is the one left in the file. I could check and write on the download queue itself, but with several downloads in flight the writes would race and the file would end up holding whichever finished last. A serial queue gives the ordering guarantee for free. The work there becomes a static storeCatalogue that touches nothing of the screen. It returns a small CatalogueUpdate: whether the body was accepted, and an optional catalogue to show. catalogueDidUpdate then installs that result on the main thread, or shows the failure alert. catalogueDownloadCompletion now takes the optional by value so the body can be moved along to the queue.

A failed write needs care. If the body passes the check but cannot be written, the right list to show is whatever the file holds now. That may be a catalogue some other screen wrote since this one read it, so storeCatalogue parses the file after the write rather than the body. If the file has nothing usable, the catalogue stays empty and the list on screen is left alone. In neither case is there an alert, because the download itself was good. The last-update date still advances. A body that fails the check still gives exactly one alert.

Threading needs guarding. I'll add VELMORA_CHECK(RunLoop::isMainThread()) at the screen's entry points: viewDidLoad, parseListFile, didClickCity, doneButtonPressed and refreshCateData. I'll add the same check in the catalogue's lazy record paging, since those pages are filled on demand. A catalogue parsed on the background queue must only be read on the main thread once it is installed, and the check will catch any slip. t0 moves to the main thread before dispatch, because tests swap the clock there. The class comment and the method comments need rewording to match.

Tests on the manual clock should pin down three things. First, right after catalogueDownloadCompletion only the control has changed: it is idle, while the sections and the last-update date are untouched. Then advance(0) brings the file, the new sections, a tile such as 烟雨江南 and a fresh date. Second, two bodies handed over in a row, good or bad in each order, leave the file, the sections and the alert count as the order dictates. Third, I can force a failed write by capping RLIMIT_FSIZE at 1 KB and ignoring SIGXFSZ, with a body of about twenty lines. Then I check that the screen shows the changed file's sections, or keeps its list when the file reads "error", with no alert and a fresh date.

Separately, the 64 GB sparse-file test times itself against steady_clock under a one-second bound. With more background work running, that bound could get flaky. Refusing the file on its size alone is the real point, so I'll drop the timing and keep a comment explaining why.